The recording failure messages put the records folder in the middle of the sentence: "Recording could not start in <folder>; trying again" and "Recording could not write in <folder>; the frames recorded before are kept; trying again". A long folder path splits the sentence and buries what happened and what comes next. The fixed wording should come first, with the folder at the end in parentheses. The test should require exactly that text.

The viewer builds these two messages with the folder placed after "start in" or "write in", before the clauses about trying again and keeping frames. The full-disk recording test checks the exact strings, so it expects that order. I want the fixed text to read as a whole, "Recording could not start; trying again" and "Recording could not write; the frames recorded before are kept; trying again", with " (" + records + ")" after it. The readable part stays identical whatever the path. I am not dropping the folder, because it still tells the user where the disk is full. I am not moving it to a separate line either, because the frame holds a single message.

The message formatting in the viewer has to change too, and I still need to check whether any other message uses the "in <folder>" pattern, so the wording stays consistent. In the test I only update the two expected strings. The rest stays as it is: one start attempt and then one retry after the clock moves on, the message shown once, and the frames already written kept.